Toggling a pocket window only works from a fully built field. Today ShowPocket needs a TField and reports the change through an optional callback that the UI has to wire up by hand. Code that holds only a game session, such as loading or setup paths, cannot show or hide a pocket or have its caption refreshed. Pocket visibility should be settable from either a field or a session, and the host should always be told when a valid pocket changes.

Right now ShowPocket(TField&, ...) returns early when the pocket lies outside kFirstPocket..kLastPocket. Otherwise it sets visibility, brings a visible window to the front, calls f.Hooks.PocketChanged only if that callback is set, and marks RedrawKind as kRedrawField. A newly visible, empty pocket is then placed at NewPocketBounds. The field is moving off the optional Hooks lambdas onto a host interface it holds by reference, so the call becomes f.Host.PocketChanged and needs no null check. A session should be able to do the same thing through s.Host. Nothing in the logic depends on the TField itself, only on the windows and the game state.

I'll pull that logic into a helper in an anonymous namespace that takes TSkinWindows& and TGameState& and returns whether the pocket index was valid. Each overload then calls its own host only on success. I'm not templating over field versus session: an explicit pair of references is clearer and keeps the helper private. Unlike before, the host notification now runs after the redraw flag is set and after placement. That ordering probably helps, since a caption update would then see the final bounds. An out-of-range pocket must still do nothing and send no notification. The call sites that used the ShowPocket hook, along with ShowPocketCommand, need checking. Tests should cover an invalid index producing no callback, an empty pocket being placed when shown, and a pocket that holds pieces keeping its position.